The Python reslice maps each reslice argument to its keyword through a hand-written switch, and the command-line program keeps a parallel switch for its option names. If the argument enumeration gains a member, nothing forces either name list to be updated, and the messages quietly lose the name. A new argument should break the build until both name lists cover it.

Today keyword() in the Python reslice switches over every ResliceArgument and falls back to an empty string. A warning about a missing case is only a warning, so after an enum change the function can return "" and error messages come out as "=value". The program's option_name() has the same shape. I'm turning both into constant arrays of names indexed by the enum's integer value. A count of arguments lives next to the enum in the engine header, and each array is checked against it with a static_assert. That needs <iterator> for std::size and <cstddef> for std::size_t.

Indexing by position means the order has to match the enum exactly, so I put a comment on the enum and on each table saying so. The count constant is set by hand, so whoever adds a member must raise it too. The assert only catches a length mismatch, not two names swapped. A test should check each argument's name for both front doors, for example "voxel_size" and "--voxel-size", and that dtype values stay quoted.